A skinned edit control draws its own two-pixel frame, and single-line edits look right. A multi-line edit with a vertical scroll bar is the case that needs checking: the scroll bar must sit inside that frame, between the text and the border, rather than against the window's edge or hidden under the frame. The frame should still be drawn all the way round, including next to the bar. Without this, skinned multi-line fields look broken or lose their scrolling.

The skinned edit reserves two pixels on every side for its frame and paints it in a colour that follows the focus, as the existing frame test checks. That was written with plain edits in mind. For a control created with WS_VSCROLL and ES_MULTILINE, the system also wants room for the scroll bar in the non-client area. I need to check how the frame inset and the default scroll-bar placement interact. The wanted layout is the bar's right edge two pixels in from the window's right, and its top two pixels down. The client area should then be 100 - 4 - SM_CXVSCROLL wide and 56 high for a 100×60 window.

The most natural way is probably to shrink the rectangle by the frame first and then let the default non-client calculation carve the bar out of what remains. The system then keeps positioning and hit-testing the bar itself. Working out the bar's width by hand and offsetting it would duplicate system logic and break with other metrics. The frame painting must also cover the outer two pixels beside the bar without the default non-client painting drawing over them afterwards.

The test should build a real multi-line edit with six lines in a 60-pixel-high window, so the text needs scrolling. It subclasses the edit with SubclassAndUpdateFrame and then checks the client size. It uses GetScrollBarInfo to confirm the bar is not invisible and to check its left, right and top edges against the window rectangle. Finally, with the focus moved to the parent, it samples the frame at the top-left corner and at the right edge beside the bar, x = 99, y = 30, and expects kFrame1 at both.